The slider contrast check passes a slider if any pixel anywhere in its area contrasts enough with the bar behind it. So a slider whose knob or track blends into the bar can still pass. The knob and the unfilled track should each be checked on their own, so that both stay visible in either look.

Right now the test renders the slider onto an image filled with the bar colour and takes strongestContrast over the whole image rect. faintTexts does the same for any QAbstractSlider whose parent is not a scroll area and that is not a QScrollBar. One high-contrast pixel, such as the filled sub-page, is enough to pass. That hides a knob, or the remaining track, that can't be told apart from the bar. I want to measure each part separately. The style can tell me where they are: I fill a QStyleOptionSlider from the slider and ask subControlRect for the handle and the groove. I take the stretch of groove to the right of the knob as the track, since that is what is left to choose. Its width is clamped at zero for when the knob sits at the end.

faintTexts has to narrow to QSlider, translate the parts into window coordinates, and report "slider knob" and "slider track" separately. The stylesheet probably needs explicit groove, sub-page and handle colours so both parts pass in light and dark looks. The test should assert that the knob and the track each reach 3.0 against the bar.